Extraction today creates no symbolic links and does not restore the times or permissions of the folders it recreates. Archives made on Unix hosts carry links and file modes, so extracting them gives a tree that differs from the source. Extraction should recreate symbolic links where the file system allows it and give recreated folders their stored times and permissions.

ZipExtractRun keeps checkedFolders_, the folders below base_ that it has made or found to be real folders. Its comment relies on the run never creating links. Once the run places symbolic links, that reasoning needs restating. The set stays valid only if a link never replaces a folder, so PlaceLink has to refuse to put a link where a folder stands. It also has to report false when the file system refuses, so the caller can fall back or skip. The platform layer probably supplies MakeSymlink, ReadSymlink, SetPermissions and a noFollow form of SetLastWriteTime, and the link's own time should be set through that form.

I can't stamp a folder's time when it is created, because writing its children would change it again. So I record each recreated folder together with its entry in folderFinish_ and apply times and permissions in FinishFolders, after all files are written. That step probably belongs at Finish, in reverse order so that parents come after their children. Tests should cover these cases:
- a link whose text is stored verbatim
- a link entry that collides with an existing folder
- a folder's time surviving the extraction of its children
- folder permissions restored from the Unix mode held in the external attributes.